The geometry tests that cover delayed window-geometry saves are flaky on a loaded machine. A burst of moves can be split into two saves, and the fixed sleep before checking can end before a save has finished. The tests need to pass reliably without depending on timing luck.

Today kDelay is 100ms. The burst test pauses kDelay/5, which is 20ms, between moves. That leaves only a 5x margin between the pause inside a burst and the debounce delay. If the scheduler stalls the test thread for about 80ms, the delayed save fires partway through, so we get two writes instead of one. settle() is just a sleep of kDelay*4. On a slow box a save may still be in flight when we count writes or read the file, and on a fast box the sleep wastes time.

I'll raise kDelay to 200ms and shrink the in-burst pause to kDelay/10. That widens the margin to 10x without making the burst itself longer. For settle(), a longer sleep would only move the race. Instead settle() should block on the keeper until every pending delayed save has either written or given up. That needs a wait_for_saves() on the keeper, which I still have to add there. Because it uses keeper_, settle() can no longer be static. The burst test then checks for exactly one write holding the final geometry.